When the serial line is lost while a recorded change is still waiting for its answer, the record does not say that the outcome is unknown or why. Bytes left over from an earlier run can also be read as the answer to the first new request. Records should say what really happened to each change, and each new connection should start with a clean line.

Today ComPort::HandleLoss closes the device first and only then emits DeviceLost, with the reason folded into the message text. Whoever reacts to Closed during CloseDevice, such as the link engine resetting its queue, cannot tell a lost line from a plain close and cannot learn the reason. So I keep the reason in LossReason_ only for the span of CloseDevice, clear it right after, and expose it through a LossReason() getter. Keeping it only for that span, rather than leaving it set, means a later ordinary close will not report a stale loss. The engine's Reset can then record the change that was on the line as Unknown, using either "the line was lost: …" or the closed-port wording.

I also add DiscardInput, which passes through to Line_.DiscardInput(), so that LinkEngine::Open can drop whatever arrived while the module settled. A test should cover two cases: a loss during a pending recorded change yields an Unknown record that carries the reason, and a normal close afterwards reports an empty reason.